The main window cannot be driven from the keyboard. Tab does not reach the entries of the navigation column, the arrow keys do not move between them, and Enter or Space does not open one. Keyboard users cannot get from the column to the header buttons or to the page's controls and back. I want the column to take part in the Tab order and respond to the usual keys. Page Up and Page Down should jump between main entries. Sub-entries of an open entry should be reachable in column order. A test should pin this down and save a screenshot showing the focus mark.

Right now the navigation column in the main window is made of windowless labels built by MakeNaviLabel. They react to the mouse and nothing else. The framework is gaining keyboard focus for windowless controls. The parent window keeps the system focus, a hint records which child owns it, and the form's DialogKey handles Tab, the arrows, Enter, Escape and accelerators. Controls take part in this when TabStop is set, and they can add their own keys through OnKeyDown. TBreadNaviLabel will set TabStop in its constructor. Without that the entries are invisible to TabOrder, which walks the controls by row and then by left edge.

The generic arrow, Home and End handling already steps through windowless controls in their on-screen order. For the column that is exactly the order the entries are shown in, including sub-entries placed between main entries once a page is open. Page Up and Page Down have a different meaning here: they jump from one main entry to the next and skip any sub-entries in between. I'll put that in a NavPageKey handler wired through OnKeyDown. It looks only at visible Label_BreadNavi_Big entries and picks the nearest one above or below the sender by Top. It consumes the key by setting it to 0. It ignores keys pressed with modifiers. If there is no entry in that direction, the key is still consumed and the focus stays put, so Page Up on the first entry leaves it there.

I considered encoding the whole column order by hand, but the generic row ordering already gets arrows right. It also adapts when sub-entries appear, so only the page keys need custom code. Enter and Space come free from the default KeyDown, which clicks a control that has a click handler. That means opening an entry goes through the same path as a mouse click.

Edge cases the test should cover follow. Before anything opens, there is no CurrentModuleForm, and focus moves only among the seven main entries, with End landing on Big7. After Enter on Big2, the Uninstall page opens, the focus stays on Big2, and Down reaches Label_BreadNavi_Uninstall1 and then Uninstall2. Page Down from a sub-entry goes to Big3. Page Up repeated from Big2 reaches Big1 and then stays. Space on a sub-entry has to select it, so BreadNavi_Current_SubLabel becomes Label_BreadNavi_Uninstall[2] after two Downs from Big2. Wrapping matters too. Shift+Tab from the first entry goes to the page's last control, VurnButton_Test. Tab from the last entry goes on to the header, which should be a TTolvekMouseImage3State whose parent is the form itself.

I'll write all of this as a single MainWindow test after SubEntriesReachOnlyTheirOwnPage, registering kPrograms. I'll use table-driven key and focus pairs, and stream the key into the expectation so a failure names the key. A small lambda reports the focused control's name, or "(none)" when nothing has focus. At the end, focus goes back to Big7 by Shift+Tab from the header. Then I pump messages briefly and capture the window to zq7_mainwindow_keyboard.png, so the focus mark drawn over the column can be checked by eye.

The test relies on the testhooks PressKey overload that takes a shift state, and on FocusedControl. Both probably need adding or checking in the test helpers. WaitForPage is also needed, for MODULE_UNINSTALL.